When a FIFO, or a symlink to one, sits where the program expects one of its files, reading that file hangs for ever while it waits for a writer. This can stall startup. Any path that is not a regular file, such as a FIFO, a link to a FIFO, a directory or /dev/null, should count as that file's failure, and that failure should come at once. This should hold for whole-file reads, line reads and the buffered reader.

Today FileBuffer's OpenFile opens the path with a plain blocking O_RDONLY and only afterwards checks fstat for S_ISREG. For a FIFO with no writer, that open never returns, so the regular-file check comes too late. readFile and readLines probably have the same issue and still need a look. My plan is to share one opening routine, openRegularFile, which opens without blocking, rejects anything that is not a regular file, and hands back the size. The buffered reader then uses readMeasured for the read, and a file that grows while it is being read counts as a failure instead of being cut off at the size it had. Following a symlink is fine as long as the check is made on what the link points to. A check on the path before opening would leave a race between the check and the open, so checking the opened descriptor is better.

The file tests should create a FIFO, a link to it, a directory and /dev/null. For each, readFile, readLines and FileBuffer::read must fail (CannotOpen for the buffer) in well under a second. A timing bound turns a slow return into a visible failure, but a call that hangs for ever still leaves the test stuck. The log writer and the catalogue startup need the same guard.